The memory benchmark runs a launcher several times and measures the summed PSS of its process tree. After each run the launcher gets SIGTERM and is reaped, but its web engine helper processes can outlive it for a while. When that happens they compete for CPU with the next run and distort its measurements. Each run should start only after every process from the previous run has actually exited, with a bounded wait so the benchmark cannot hang.

Right now tree_pss_kib builds the descendant set of the root from parents(), sums pss_kib over it, and then throws the set away. run_once samples it up to 20 times, then kills the launcher with SIGTERM, waits on it with waitpid and closes the server socket. Nothing tracks the helpers. Once the launcher is dead they are reparented, so walking the tree from the launcher's pid can no longer find them. That means I have to record the pids while the tree is still intact.

I'll split the tree walk into its own function that returns the member set. tree_pss_kib will take a std::set<pid_t>& and merge every sampled member into it. run_once owns that set, so any pid seen in any sample gets remembered, including helpers that only showed up in some samples. After waitpid I'll poll with kill(p, 0) on each remembered pid other than the launcher, which has already been reaped. The loop stops as soon as none respond, and otherwise gives up after 100 rounds with 50 ms sleeps in between.

Edge cases. kill(p, 0) also returns success for an unrelated process that has reused the pid. The iteration cap keeps that case bounded, so I accept it. Zombies also count as alive under kill(0), but reparented orphans should be reaped by init quickly. I'm not signalling the helpers myself, because they end on their own. A test should check that a helper that lingers briefly delays the return of run_once, and that a helper which never exits does not make run_once hang.